Bring the D-Bus service source in line with the formatting the rest of the codebase is moving to. Today its project includes are out of alphabetical order. Several one-line method bodies (Show, Hide, Toggle, Quit, OpenFiles, ShownRecentItems, RecentStatus, CoolerItems, AddToCooler, RemoveFromCooler) are also squeezed onto one line with their braces, unlike how functions are laid out elsewhere. The formatter flags these files, and reviews get noisy whenever someone touches them. The goal is a purely cosmetic pass that leaves behaviour exactly as it is and makes the formatter's output stable.

Right now the file opens with its own header and then a block of project includes in no particular order. platform/KLDBusClient.h comes first, cooler/ and browser/ headers are interleaved, and the generated kelsoappadaptor.h sits among them. Further down, the thin D-Bus slots that forward to m_delegate or to changeCoolerLater are each written as a single line with the braces inline. Other functions in the same file, such as registerOnSessionBus and RecentItems, already use the usual multi-line body. The formatter's configuration probably now sorts includes within a block and does not allow short functions on a single line, so this file no longer matches what it would produce.

The fix is to run the formatter rather than hand-edit toward some other style. I keep the own-header first and separate, then sort the remaining quoted includes alphabetically: app/gui, browser, cooler, kelsoappadaptor, platform. Each short slot gets its body expanded onto its own lines. I keep the comment above Quit where it is, since it explains why the quit is deferred through QTimer::singleShot. The lambda capturing m_delegate stays on one line because it fits. The other option would be to exempt this file or keep the compact forwarders by hand. That would leave the formatter unstable here and defeat the point of a repo-wide pass.

Reordering includes is the only part with any real risk. If some header silently relied on another being included before it, sorting could break the build. I need to compile after the change, particularly kelsoappadaptor.h, since generated adaptors sometimes assume prior includes. None of the calls change. Quit still defers via singleShot, OpenFiles still calls changeCoolerLater(paths, 0, true, true), AddToCooler passes its index through, and RemoveFromCooler passes false for add.

The same formatter pass touches other sources and tests: include sorting, rewrapped long calls, and re-spaced trailing comments in the command struct. I apply them together so the tree is uniformly formatted. No new test is needed. The existing suites, including the cooler limits and filed-documents tests that are only being rewrapped, should still pass unchanged, and a formatter dry-run check should report no remaining differences.